When a cloth brush drag has events put back (reverted), nothing outside the plug-in can tell. The script host and the viewer want to read how many events were reverted, so a run can warn about it and report the settings in force. Today the VelmoraOptions interface offers no way to read this.

The VelmoraOptions interface publishes only SetExactSolver. Its _dispatch_fn handles that one id and answers FPS_NO_SUCH_FUNCTION for any other. The brush's guard already counts revertedEvents on getClothCommandMode().mouseProc. The host links no plug-in code, so the count has to reach it through the published interface. I'll add a parameterless function returning TYPE_INT, registered with AppendFunction and an empty parameter list. Its dispatch case sets result to FPValue::Int of the guard's count and returns FPS_OK. It does not change any state. Callers on the host side check that the function exists and takes no params, so an older plug-in still degrades cleanly.

The count restarts at every build, and the host will handle that reset itself. The tests need updating. The function list grows to two entries. The new function's id is 3, which the tests check. The unknown-id checks move from ids 1 and 4 to id 7, keeping -1. A new test should drive reverted moves and check that the count matches them, and that it survives leaving the mode.